File tool tips in the disk list are wrong when a file name looks like HTML. A name such as one containing "<b>" is rendered as rich text instead of being shown literally, so users see the wrong name or garbled text. The tool tip should always show the name, size and time exactly as they are.

Today, for a file row, DiskListModel::data answers Qt::ToolTipRole with a plain QString that joins the name, the byte count with "字节", and the time, separated by newlines. Qt shows a tool tip as rich text whenever the string looks like markup, so a user-chosen file name that contains tags or entities is interpreted rather than displayed. The newline separators would also be lost once the string is treated as HTML. I'll pass the joined string through Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the markup characters and keeps the line breaks and spacing. This needs QTextDocument included. Escaping only the name by hand would also work, but then the line breaks would need their own handling, and converting the whole string does both at once.

The transfer list model's remote and local info tool tips have the same weakness, so they get the same treatment. A test should put a name full of markup and "&" characters into a row and check that the tool tip, once rendered, reads back the literal text. The same rule already applies to other places that show user text, such as the password hint label, which should stay Qt::PlainText.